The MIDI status bytes (control change, program change, pitch bend, meta, note on/off, exclusive) are defined as private constants again and again in several source files: the status recorder, the file writer, the mobile-command converter and the track data code. The copies already differ in naming. One file calls pitch bend kPitchBendChange because kPitchBend means something else there. Every copy is a place where a wrong value could slip in unnoticed. There should be one shared definition of these event kinds that all of these files use, with unchanged behaviour.

Right now MidiStatus.cpp has its own anonymous-namespace constants. kControlChange is 0xB0, kProgramChange is 0xC0, kPitchBend is 0xE0 and kMeta is 0xFF. Record switches on event.kind against them. It stores tempo and time signature from meta events and skips channels outside kChannels. It then fills controllers, programs and pitchBends. MakeEvents uses the same values to rebuild program, bend, controller and time-signature events. The writer file repeats these values and adds note off/on and the two exclusive kinds. The mobile converter has yet another copy, with kPitchBendChange. MidiTrackData keeps its own kNoteWithDuration and kEmpty, which overlap the mobile command kinds.

I'm moving the status bytes into a shared header, melody/MidiEventKind.h, with names prefixed kMidi: kMidiControlChange, kMidiProgramChange, kMidiPitchBend, kMidiMeta, kMidiNoteOn/Off and kMidiExclusive/ExclusiveContinued. I could have kept the short names in a shared header. But the converter already uses kPitchBend for the mobile command code, so an unprefixed shared name would clash there, or shadow it quietly. The prefix also makes it clear at each use that the value is a raw MIDI status byte and not a project-specific kind. In MidiTrackData I'll switch to kNoteEvent and kEmptyEvent from MobileCommand.h instead of adding more duplicates. That needs a check: those values must equal 0x10 and 0, which the old code assumed. I should also look at whether PairNotes and the rest of that file still compare against the old names.

Each switch stays the same apart from the names. The values must match exactly (0xB0, 0xC0, 0xE0, 0xFF and so on), or Record will silently stop storing controllers, and the writer's OR with the channel nibble will emit wrong bytes. The new header has to define these as constants that a switch case can use, such as constexpr, so the case labels still compile. The removals leave a stray blank line inside the anonymous namespace, which is only cosmetic.

For tests, I'd pin down that Record followed by MakeEvents round-trips a program change, a pitch bend with key and value, and a controller on some channel. I'd also check that an out-of-range channel is ignored, and that the emitted kinds equal the raw status bytes. On the writer side, a control change on channel 3 should write 0xB3 and a meta should write 0xFF. In the converter, kVoice outside drum mode should yield 0xC0 and kPitchBend should yield 0xE0. For the track data, timeless notes should still become empty events and be purged.